The reader module's method table still relies on a standalone cast helper pulled in through its own header, while the cast is now meant to be reached through the project's `py` namespace. The file should build against that namespaced helper and stop including the old header directly, so the reader's Python bindings keep registering the same methods, flags and docstrings as before.

Right now the file includes "method_cast.hpp" and wraps `reader_create_instance` and `read_dad_spectrum_for_multiple_xic` with an unqualified `method_cast` when filling `reader_methods`. Both entries are `METH_FASTCALL | METH_KEYWORDS` functions, and the first also carries `METH_CLASS`. Because of that, their signatures don't match the plain `PyCFunction` type and need the cast. The helper now lives under `py::`, so I qualify both uses as `py::method_cast` and drop the direct include. I'm assuming one of the remaining headers, probably "types.hpp" or "imports.hpp", now provides the namespaced version. I still need to confirm which one before dropping the include. If none of them does, I'll include the header that declares `py::method_cast` instead.

The method names, flags and docstrings stay exactly as they are, so nothing changes from Python's side. Any other unqualified `method_cast` in this file, or in sibling binding files, has to be qualified too, or the build breaks. A test should check that the module still imports, and that `_OzraFileReader__create_instance` still works as a classmethod taking `file_path` while the DAD multi-XIC reader still accepts its two arguments.